The DSC selection code carries its own little helpers: one that packs a folder number into a two-byte little-endian payload, one that writes a buffer fully to a descriptor while retrying on interruption, and a hand-built four-byte folder/image reference. The simulator link, the thumbnail BMP code and the download writer each carry private copies of the same byte-packing and full-write loops. These copies can drift apart and make the behaviour harder to trust. The selection code should use the project's shared byte and file helpers. The wire format and thumbnail file contents must stay exactly as they are.

Today DscSel_CountFolderImages and DscSel_ReadImageNumbers each call a local folderPayload that puts the low byte of the folder at index 0 and the high byte at index 1. DscSel_FetchThumbnail builds its reference array inline, with folder then image, each low byte first. After reading the blocks it writes the first size bytes of the buffer to a temp file through a local writeAll. That loop retries on EINTR and fails on a negative or zero-byte write. The packing and the full-write loop have copies in the link code and the thumbnail BMP code, and those files are moving to vokc helpers in vok_bytes.h and vok_files.h.

So I'll drop the anonymous namespace here and include those two headers. The folder payload becomes vokc::PutLe16(payload, folder). The reference array becomes two PutLe16 calls, at offset 0 for the folder and offset 2 for the image. The temp-file write becomes vokc::WriteFull(fd, buffer.data(), size). The link code passes WriteFull a send callback, so the plain call here probably defaults to write(). I should confirm that before relying on it.

What matters is byte-for-byte equality. PutLe16 has to put the low byte first, exactly as folderPayload and the inline array did. If it were big-endian, or took a wider type and wrote more than two bytes, the reference would be corrupted and could overrun the two-byte payload. WriteFull has to match writeAll on interruptions and failures. It should retry on EINTR and return false on an error or a zero-byte write. Otherwise a stalled descriptor could spin or pass as success. A size of zero should still return true. The close-and-check step after the write stays as it is, so a failed close still clears ok.

For tests, encode folder values like 0x1234 and 0xFFFF and an image number, and check the reference bytes come out as low-then-high for each field. Fetch a thumbnail through a fake link and compare the temp file's bytes with the returned block data up to size, not the padded block length. Also force a failing write and check that the function takes its error path and does not report a usable path.